When the plugin starts or is enabled, it reads every feed's item cache from disk before the messenger can continue. With many feeds, or large caches, this makes startup noticeably slow. The caches should be read in the background after start instead. A feed the user opens, or one that begins loading, must still have its items at once. The other feeds should fill in and update their new-item counts and tabs as their caches arrive. Closing the reader window must not hang on that reading. A reload that happens mid-read must not apply stale results.

Today the plugin's Run and Enable call LoadSettings, and for each feed that reads the whole item cache file into ItemCacheText and composes the page there and then. All of that happens on the messenger's thread, so start time grows with the number and size of the caches. The settings loader can now be told to defer this through DeferItemCaches. In that case it only marks a feed ItemCachePending and leaves the reading to someone else. The reader window is that someone, and it has to do two things. It starts a worker that reads what is pending. It also makes sure a feed is read synchronously whenever it is needed before the worker reaches it.

There are two places where a pending feed becomes needed. One is ShowFeed, which composes or shows the page. The other is StartLoad, whose conversion compares new items against the themes already held, so the cache must be in memory first. At the top of each I call ReadPendingItemCache on the feed. The project has a shared StartItemCacheReads, and I wrap it in a window method that the plugin calls after loading settings. The worker posts WM_ITEM_CACHES_READ, and the view routes that to OnItemCachesRead. That handler drops the worker once it is no longer Busy and adopts whatever sits in the mailbox. For each feed adopted it reruns check_new_grid_count, and if any were adopted it repaints the tabs. Creating the thread can throw, so I catch that and fall back: each feed then gets read the first time it is shown or loaded.

On shutdown the destructor sets cacheReadsStop_ alongside cancelling HTTP. StopWorkers also stops the cache worker within the same deadline, so the plugin is not held up. The busy flag, stop flag and mailbox are shared refs because the worker may outlive the window and still touch them. A reload during reading is the awkward case, since results then belong to records that no longer exist. AdoptItemCacheReads is probably what has to drop those, and feeds read synchronously must not be adopted a second time.

The fake reader window in the tests reads pending caches on the spot, so host tests keep working. The threaded test should reload twice with workers running while some feeds are shown and marked. It should then check that every feed ends up not pending, holds all its items, is read exactly once, and keeps its read marks.